Running a what-if schedule or calculating a study can give results the plant cannot actually have, and nothing flags them. Today a stream event is checked only against the stream's old values. Process data typed in after the event was made is ignored, and so are the other events on the same stream in the same schedule. A run can also solve to a point where a cooler heats or a utility falls outside its range, and that point is still kept as solved. Such runs should be refused. The reason should be kept so the user can see it, and the case should not be left in a half-written state.

At present `ExecuteSchedule` deactivates the design, applies the default state, runs the schedule's events and activates. It then copies whatever the solver produced into the schedule's state and status and sets `m_operatingSolution`. Nothing stops a run before it starts, and nothing checks the outcome. The only check on an event is in `GetTargetValueRefusal`, which looks up the stream record and calls `ValueRefusal(variable, value)` on that single value. That check compares the new value with the record's stored target and asks the stream whether it could hold that value alone. So an event made before the process data changed passes on stale numbers. Two events on one stream, flow and supply temperature, are each judged without the other, even though together they can leave a segment that no case can hold.

I want one judgement that every route to a run shares: an executed schedule, a plan's schedule and each study point. It gets two virtual entry points on the design interface. `JudgeWhatIfEvents(run, runName)` checks the events before solving. `JudgeWhatIfResult(runName)` checks the solution afterwards. Both record the reason in `m_whatIfRefusal`, which `GetWhatIfRunRefusal` exposes. I could have spread extra checks through `ExecuteSchedule` and `HENTrend::Calculate` separately. Those two would then drift apart, and the study points are runs just as schedules are.

In `ExecuteSchedule` I clear the refusal first. If the events are refused I return before `Deactivate`, so nothing is written and the case stays as it was. If the result is refused I call `InvalidateResults` on the schedule and `ResetDefaultState`. The reset may well touch the refusal, so I copy it before the reset and restore it afterwards. The status and state copy and the `m_operatingSolution = 1` step then happen only on a result that holds. One gap: `m_executedSchedule` is set before the result is judged, so it still names a schedule that was just refused. The two study calculations also clear the refusal before they run. `HENTrend::Calculate` judges each point under a name built from the study name and the point name. On a refusal it stops, invalidates every point, clears the series, and leaves the study with status 0 and no cumulative profit.

For the per-value check, `StreamStateStruct::ValueRefusal` gains a `with` list of other values. It builds a trial from the record's current supply and flow, lays the `with` values over it, puts the new value last, and checks the resulting supply against the stream's live target temperature. The design side has to supply that list. I factor `TargetValueRefusal(run, ...)` out of `GetTargetValueRefusal`. It collects, from the given schedule, the events on the same target but with a different variable, and this needs `<cstring>` for `strcmp`. `GetTargetValueRefusal` passes the current schedule. `GetEventValueRefusal` is different, because the event item shown may belong to a schedule that is not current. So it searches `m_schedules` for the schedule that owns the event. If no schedule owns it, there is no run, and the value is judged only against the record.

Edge cases to consider. With no current schedule, `ExecuteSchedule` skips the event judgement and returns right after activating, as it did before. An event with a null target or variable is skipped when the list is built. A value event on a stream the state does not know is still refused only by `HENEventValueRefusal`.

Tests should cover these cases. A flow event made before the supply temperature is retyped past its target should be refused, and the design should be left untouched. A supply event and a flow event on one stream that are fine alone but break together should be refused, and the refusal should appear when either value is edited. A solution where a cooler heats should leave the schedule not solved, the units at the default point, and `GetWhatIfRunRefusal` non-null. A clean run afterwards should clear the refusal. A study with one bad point should end up with every point invalid and no series.